The watch receiver carries a duration-based wait helper as well as the deadline-based one. The duplicate adds API surface and maintenance for no real benefit. We want one timed-wait API on the receiver. The watch tests must keep covering timeout and closed behaviour through it.

WatchReceiver has two timed waits. changed_until waits until a steady_clock deadline. changed_for is only a thin forwarder that turns a duration into a deadline through detail::deadline_after and then calls changed_until. The header comment names both. Once changed_for goes away, the only callers I know of are in the watch tests, which use it with 1ms and 1h. The header comment also has to drop its mention of changed_for. Other call sites in the project probably need a check too before I remove it.

In the tests I'll write the deadline directly with std::chrono::steady_clock::now() plus the same duration. I won't add a local helper, because that would just rebuild the wrapper under another name. The assertions stay the same. The 1ms case must still fail with TimedOut "no change in time" and leave the change unseen, so a later send is still observed. The 1h case, after the sender is dropped and the last value is seen, must still return Closed "watch closed" at once rather than wait for the deadline.